The G3RUH 9600 demodulator decodes fewer frames than it should on some recordings. A single low-pass with one fixed cutoff has to suit two kinds of recording. Where the noise is white, a narrow filter helps. Where the noise is already band-limited, the same narrow filter only smears the bits' edges, and frames are lost. I want the demodulator to hold up on both kinds with no setting for the user to pick. The bad-FCS count should stay a steady single figure. The modulator's output and the frame callback's interface should not change.

Right now G3ruhDemodulator runs every sample through one FirFilter, lowPass_. Its cutoff is LowPassCutoff, 0.8 of the bit rate, capped at 0.45 of the sample rate, and it is about LowPassBits, four bits, long, with the tap count forced odd. After the filter, mean_ and power_ follow the output with a weight of one over roughly 100 bits. Five slicers then cut the signal at -0.16 to 0.16 of the RMS around the mean. Each slicer has its own BitClock, descrambler, NRZI decoder and HdlcDeframer. BadFcs reports the middle slicer, index 2.

The weak point is that single cutoff. One cutoff is a compromise, and neither kind of recording gets what it needs. I could tune the one cutoff, but that only moves the compromise. A user option would push the choice onto people who can't tell which noise they have. The demodulator already uses the approach of several decoders in parallel, because the slicers exist so that whichever one decodes a frame wins. So I extend that approach to the filter. There will be two paths, each with its own FirFilter, its own mean and power, and its own set of slicers. The narrow one sits at 0.75 of the bit rate and the wide one at 1.3. Both keep the same length rule. A small Path struct in the header holds each filter with its statistics and slicers, and the comment on the class changes to say the sound is low-passed twice.

While I'm restructuring, I also retune the other parameters. The slicers become seven, at -0.15 to 0.15 in steps of 0.05, so the thresholds sit more finely around the mean, and MiddleSlicer becomes 3. The mean and RMS follow over some 1000 bits instead of 100, so short runs of one level pull the threshold less. In BitClock, Pull drops from 0.2 to 0.15 so that noisy edges jerk the phase less.

There are edge cases. At low sample rates the wide cutoff, 1.3 × Baud / sampleRate, can exceed 0.45 and be clamped. The wide path then ends up less wide than intended, but it is still valid. The slower follow means the mean and power start at 0 and take longer to settle. The first stretch of a recording therefore slices against a very small swing, so early frames may suffer. Fourteen slicers can now hand the same frame to onFrame several times. The five slicers could already do that, so duplicates are probably dropped further on, but I need to check where that happens. The work per sample roughly doubles, with two filters and more slicers.

Path holds a FirFilter and a vector of unique_ptr, so it is move-only, and I push it into paths_ with std::move. For BadFcs I keep one defined figure: the middle slicer of the first path, which is the narrow one. This keeps the count comparable to a single middle slicer rather than a sum over all of them.

A test should modulate frames with G3ruhModulate, demodulate them, and check that every frame arrives. It should do this at the sample rates we use, including one where the wide cutoff is clamped. Adding white noise and band-limited noise should show each path pulling its weight. The test should also pin that BadFcs counts only the one slicer, and that the bit clock still locks with the smaller Pull.